The texture path table and the linear-filtering flag table are laid out by hand with column padding that does not match what the project's formatter produces. Every formatter run or editor save reflows these two arrays, which adds noise to unrelated changes and makes reviews harder. I want both tables to match the formatter's output exactly, with no change to the entries, their order or their values.

Right now `kPaths` holds the texture file names three per row, and `kLinear` holds the filtering flags eight per row. The columns were padded by hand. In `kPaths`, short names like "images/brick.png" are followed by extra spaces so the first column is wider than it needs to be. In `kLinear`, every `true` in the fourth column gets a second space so it is as wide as a `false`. The formatter sizes each column to its widest entry instead, so it keeps rewriting these lines. That churn is the whole problem. Nothing is wrong with the values.

The fix is to take the spacing the formatter wants and keep everything else as it is. The strings stay in the same order, the booleans keep their positions, each row keeps the same number of entries, and both tables stay sized by `kTextureCount`. The comment above `kLinear` says linear filtering applies to the gate, the writing strip and the stills, and nearest filtering to the rest. That still holds, because only whitespace moves. I could add clang-format off/on guards to protect the hand alignment, but that would leave this file as an exception to the project's style for no real gain. Accepting the tool's layout is the simpler choice.

No behaviour changes, so no new test is needed. The useful check is that the formatter reports no changes for this file after the edit. It is also worth confirming that the compiled tables are identical: the same 24 paths in the same order, with `kLinear` true exactly at indices 3 through 19.